When a braced block is left unclosed inside a bracket, as in "{ a(b, { c); d; }", splitting the outer block into items goes wrong. The stray brace should close together with its enclosing bracket, and "d" should still come out as a separate item at the outer block's depth.

The items function walks a block found by blocks() and cuts it at separators at that block's own depth. With an inner "{" opened inside "a(" and never closed before ")", the depth tracking probably drifts. The parenthesis closes while the brace is still counted as open, so the later ";" after "d" no longer looks like it sits at the outer block's depth, and the rest of the outer block gets merged into one item or lost. The fix I want is that a closing bracket also unwinds any openers still pending inside it. Simply ignoring the unmatched brace would be the wrong choice, because blocks() may already treat it as a block, and both functions need to agree. I still need to look at how blocks() handles this input.

The test should tokenize "{ a(b, { c); d; }" as Rust and call items with both flags false. It should check that the cut is exactly "a ( b , { c )" followed by "d". The first piece pins down where the bracket closes the stray brace, and the second shows that items keep going after that bracket.